The program can still abort with a core dump or hang when it cannot get a window. On a bare X server that resets when its last client leaves, a start sometimes aborts. On a display whose socket accepts but never answers, it waits for ever. On some toolkit platforms it may abort instead of explaining. Every start that cannot open a window should print the reason on standard error and exit with status 1, leaving nothing behind. A working display, however it is named, should always reach the window.

Today main calls windowSystemProblem(args) before it makes the QApplication. That check picks the platform Qt would try and sees whether its plugin is installed. For X11 it also connects to the display named by -display or DISPLAY. Then it lets go, and Qt connects again on its own. On a server without -noreset, the first connection closing is the last client leaving. The toolkit's connection then lands during the reset, gets dropped, and Qt aborts. The check that was meant to stop aborts causes one. It also does nothing for a socket that accepts and never answers, since a connect succeeds there and Qt then blocks in its handshake. For platforms other than X11 it only knows that the plugin exists.

So I stop guessing ahead of the toolkit. Main will create a WindowSystemStart before QApplication, and no check of the program's own connects first. While it lives, it turns the toolkit's own fatal decision into the program's reason plus exit status 1. After construction, applicationMade() releases the held-back messages and returns the reason when there is no screen. If the application object is not made within kAnswerSeconds, the start gives up with a message naming the seconds and the display. windowShown() restores Qt's normal fatal handling once the window is up. ignoreFileSizeSignal() moves ahead of this. The X11 check was probably the only user of libxcb directly, so libxcb1-dev should drop out of the package dependencies; I still need to confirm nothing else links it.

Most of the work is in the tests, because this file's installed-program suite has to pin the behaviour. XServer now passes -noreset by default, so existing tests don't flake. It gets a ResetsWhenLastClientLeaves mode for the bare-server case. Reproducing the race reliably needs something stronger than Xvfb timing. My ResettingDisplay listens on a free abstract X socket and forwards each connection to the real Xvfb. Once the last forwarded connection closes, it refuses the next one unanswered. Any start that connects, lets go and reconnects therefore fails every time. A start that makes only the toolkit's single connection reaches its window. The proxy forwards bytes, not file descriptors, so the program runs with QT_XCB_NO_MITSHM set. I cover DISPLAY, the -display option, and a DISPLAY carrying a ".0" screen number.

A shared helper, startOutcome, waits for one of three things. The program may end by itself, reported as an exit status with stderr, or as "signal" for an abort. It may finish start-up, judged by "nfmdt_cv=1" in its settings file. Or it may run out the 60-second wait. With an X display it then uses xdotool to check for a visible window of that pid. Several starts run in parallel so the long waits overlap.

The silent-display test listens on a socket that never answers, through both DISPLAY and -display. It expects exactly the timeout reason with status 1 and an empty home. A separate test runs ten starts one after another on a resetting Xvfb. Each must reach its window or exit 1 with the "ウィンドウを開けません。" reason, and none may abort.

The last test enumerates every platform plugin key from the plugin metadata and asserts that xcb and offscreen are among them. It strips DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM, and gives each start its own 0700 runtime folder so no compositor is found. Each start must either run, exit 0, or exit 1 with the reason as the last stderr line. Platforms may print their own noise first, so only the last line is judged. Any exit-1 start must not have created its data folder.